The engine's arrays assume memory never runs out: an allocation the system refuses is used anyway, and the engine crashes. Creating an array, growing it for a new element, or copying it should each survive a refused allocation. Creation should yield null. A failed store should leave the array as it was, and a failed copy should degrade to an empty one. The public array header should also stop exposing internal bookkeeping such as the reference count and slot count to host code.

Today the array takes its slot blocks from plain malloc, and the copy constructor writes into that block without checking it. set returns nothing, so when no slot can be had it has no way to report failure. Freeing an array keeps the arrays waiting to be deleted in a local std::vector reached through a thread-local pointer. Pushing onto that vector allocates, so even tearing an array down can fail. I want every array allocation to go through the engine's allocator, and a class-level noexcept operator new so that creating an array gives null instead of throwing. The actual store moves into a VELQ_ValueInternals::store that returns false and leaves the array and the value untouched. The public set then destroys the value on failure, which keeps its ownership contract simple. For the pending-deletion list, I would rather chain arrays through a pendingNext pointer in the array itself than reserve memory ahead of time, because the chain needs no allocation at all. An onCopyPath flag is needed for the deep-copy code.

Edge cases to cover: a copy whose slot block is refused comes out empty, and an element whose value cannot be copied stays as a null pointer. A store also fails once all 2^31 - 1 slots an array can count are taken. getRefCount and getAllocated leave the public API, so any callers need checking and probably moving to the friend struct. Tests should inject a failing allocator. They should check that set under failure leaves size and elements unchanged without leaking, that copying degrades as described, and that deleting deeply nested arrays still works.